When the focus moves between controls on a form, the default button's outline does not follow it. If another button takes the focus, Enter presses that button rather than the default one, yet the default button still looks like it will be pressed. When the focus goes back to an edit, the outline should come back to the default button. More generally, any control whose appearance depends on where the focus is needs to hear about every focus move. That includes controls nested inside panels. Without this, the screen misleads the user about what Enter will do.

TCustomForm::SetFocusedControl sends CM_ENTER down the chain to the newly focused control and returns early if the focus moves again during that. Once the move is settled it tells no one else. A default TButton therefore has no way to learn that another button now owns Enter, so it keeps drawing its outline. A button that has just received the focus gets CM_ENTER only for itself. It never learns whether it has become the current default.

The fix is to end SetFocusedControl with a CM_FOCUSCHANGED message, with the new control in LParam, sent through Broadcast. Each button can then decide for itself whether to draw the outline. It would be possible to special-case the default and cancel buttons on the form and repaint only those. That would wire button knowledge into the form, though, and leave out any other control that cares about focus. I am assuming Broadcast reaches nested children. I still need to check that it recurses into containers such as TPanel, since the watcher placed inside the panel depends on that. The message must go out only after the early-return check, so that a focus that was redirected during CM_ENTER does not report a stale target. The button side has to handle CM_FOCUSCHANGED. When the new focus is a button, only that button gets the outline. When the new focus is not a button, the default button gets it back. The button then repaints, which is probably a change in the TButton code.

The test adds a small TCustomControl subclass that records the LParam of every CM_FOCUSCHANGED it sees in its WndProc. One instance sits on the form and another inside a panel. The test moves the focus edit, other, edit and pumps messages after each move. It checks the pixel at 0,0 of ok and other against GetSysColor(COLOR_WINDOWFRAME). The outline should sit on ok, then on other, then on ok again. It also checks that both watchers saw exactly the sequence edit, other, edit.

The test needs includes for vector and TCustomControl. Unrelated edits elsewhere, such as the ScopeExit and TControlCanvasLock cleanups, do not touch this behaviour.